When the daemon exits while it still holds a freeze on a host file system, that file system has to be thawed. The current exit path goes through the normal thaw routine. That routine reports to the kernel log, which may already be torn down by then, so the host fs risks staying frozen. Separately, every lookup of an export's loop device and mount re-resolves the export path on the host. When the daemon itself serves that path, the lookup can end up waiting on itself. Both need fixing, and a test should prove that a process exiting mid-freeze leaves the host fs thawable.

Today `lookup` calls `canonical` on `options.exportPath` each time it runs. For every loop device it also canonicalises the backing path whenever the raw string does not match. The mount point gets the same treatment. Resolving a path means asking the host about it. If the export lives on a FUSE file system that this same daemon answers, a lookup made from inside the daemon can block on a request that only the daemon can serve. `lookup` has to stop touching the export at all.

The kernel already reports a loop device's backing file by its canonical path in `/sys/block`, with " (deleted)" appended once the file is unlinked. So if the wanted path is canonical to begin with, a plain string comparison is enough. I resolve `exportPath` and `mountPoint` once in `hostfsAttach` and store the canonical `HostfsOptions` in the `Attachment`. From then on it is read-only, and `lookup` compares against it directly, with no second `canonical(backing)` fallback. At attach time the export may not exist yet, because its FUSE mount may not be up. Resolving the parent directory still gives the right prefix. I need to check that `canonical` really falls back that way for a missing leaf. The EINVAL checks for relative paths stay ahead of the resolution. The resolution happens before `bd_mount_sem` is taken, so no semaphore is held while the host is queried. One cost is that a symlink in the path that changes after attach is not picked up. I accept that.

The second problem is `ThawAtExit`. It collects the frozen superblocks under `tableLock` and then calls `thawFd` for each. Judging by its `why` argument, `thawFd` reports through the kernel log, and during static destruction that log may already be gone. I could try to order the destructors so the log outlives this object. That is fragile across translation units. Doing the work directly is simpler: for each entry taken with `takeFreezeLocked`, skip a negative fd, issue `FITHAW`, print the outcome to stderr with `s_id` and `strerror(errno)` on failure, and close the fd. That needs `<cstdio>`.

I keep `tableLock` held across the ioctl. At process exit nothing else should be contending for it, and keeping the lock avoids handing fds out of the table. The loop relies on `takeFreezeLocked` removing the superblock from `frozen`, as the existing loop already does. Otherwise the loop would never end.

The comments should say why the code looks like this. The comment on `lookup` needs to say that it trusts the kernel's canonical backing path and must not stat the export. The `Attachment` comment needs to say that its paths are canonical and read-only after attach. The `ThawAtExit` comment needs to say that it reports to stderr because the kernel log may be gone.

For the test, a freeze really has to survive to process exit. That needs a child process. A disabled gtest case, selected by an environment variable carrying the image path, attaches to the image, freezes through `freeze_bdev`, and confirms that a host-side freeze attempt now gets EBUSY. It then exits without thawing, and uses distinct `_Exit` codes to show which setup step failed. The parent re-runs its own binary with that filter and expects status 0. It then checks that `tryFreeze` on its mount point succeeds, which proves the exit thawed the host fs. The existing detach test should keep passing unchanged, since the attach paths are now canonical.